The launcher spells out the names of the files it keeps beside the builds (the local manifest, the download temporary and the updater lock) as literal paths in several places. The release publisher keeps its own hand-written copy of those names to refuse clashing builds. Taking the updater lock and starting a run is repeated at start-up, in the boot sequence and on the beta toggle, and the late-start message is logged under different conditions. The give-up text also asks the updater for its last failure through a global. I want each name defined once, one start path, and the run's outcome handed back to the launcher.

Right now OnInit builds manifest_path, executables_dir and lock_path from literal strings such as "/executables/update_manifest.lst" and "/executables/lock.tmp", and updater_thread_main builds "/executables/download.tmp" the same way. The release publisher separately lists "update_manifest.lst", "download.tmp", "lock.tmp" and "manifest_version" so it can refuse a build with one of those names. Nothing ties the two together, so renaming one file quietly breaks the publisher's check. I want the updater's named constants (zel_local_manifest_name, zel_temporary_file_name, zel_updater_lock_name, plus manifest_version_name) to be the only spelling. The launcher joins them onto the folder with a small fill_executables_path helper. Passing nullptr as the name gives the bare folder, with no trailing slash, the same as the old "/executables". On the publisher side the list becomes a null-terminated array behind a function that reads the same constants.

The lock-then-start sequence appears three times. OnInit calls quon_lock_file and then start_updater_thread. run_boot_sequence_step does the same, logs the late start through log_if(1, ...) and calls hooks.start_updater. ToggleBetaMode does it again but logs only when verbosity_level > 1. I'll put this in a single start_update_run_under_lock. It takes a start callback and its context, so the boot sequence can keep calling through its hook and stay testable without a window. It also takes a flag saying whether this is a late start, which decides whether the late-start line is logged. It returns whether the lock was taken, so OnInit can log its failure. The window's private start_updater_hook becomes start_window_updater, shared by the hooks struct and by direct callers. ToggleBetaMode's logging moves to the log_if threshold. That is a deliberate small behaviour change: the same event now logs the same way wherever it happens. I considered giving each caller its own lock call with a shared logging helper, but that leaves the callers able to drift apart again.

For the failure text, give_up_detail currently calls update_run_failure(), which reaches into updater-owned state. I'll pass run_executable_updater a pointer to an update_run_outcome that the launcher owns, last_update_run. Ordering must stay correct. The updater thread writes the outcome before the release store to updater_finished. The GUI thread reads failure only after an acquire load sees the flag set and updater_started is true. A run still in progress therefore still yields the empty string. The existing rule of releasing the lock before marking the run finished stays as it is.

Other pieces need to move with this. The boot-sequence code has to call the new helper instead of its inline copy, though its handling of a lock path that is not a regular file still needs a look. The window test stubs have to provide start_update_run_under_lock and start_window_updater in place of start_updater_thread, and fail if called while the updater flag is clear. The publisher's name check has to walk the null-terminated list.

Tests should check that the built paths match the old ones exactly and that the publisher still rejects each launcher-owned name. They should also check that the beta toggle after a finished run takes the lock and starts exactly once. Finally, the give-up line should show the failure only once the run is marked finished.